This source file, like several others in the trading bar, does not match the project's formatting style. Short functions are spread over several lines with braces on their own lines. Some switch cases are packed onto one line. Several statements run past the column limit. Trailing comments and initializer continuations are hand-aligned in different ways. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The code in this file works, but it was laid out by hand, and the hand layout differs from what the formatter produces. `PacketCarriesPassword` is a single return expression, yet it is written across four lines with braces on their own lines. The `m_fnPostReplay` lambda in `Init` is a one-statement body split across three lines. The switches in `OnTradeNotify` and `QueryAccounts` put each call and its `break` on one line with its `case` label. Several statements run past the column limit: the `f.write` in `SaveMessageLog`, the error-text concatenation in `OnAccountLoginFailed`, the `bFlags` computation in `ExecuteTrigger`, the station check in `GroupLogin`, the `ok` expression in `SaveGroupFile`, and the `find_if` in `GatewayWindowPacket`. The continuation rows of the `titles` map initializer are one column off from the formatter's alignment, and one trailing comment has two spaces before it instead of one.

The cause is that this code was laid out by hand rather than by the formatter, so the next person to format the file gets all of this as noise. I could relax the style configuration so that one-line case labels and hand-aligned comments survive. That would spread exceptions through the config and still not make the output reproducible. I prefer to accept the formatter's output as it stands: short functions and lambdas collapse onto one line, each case label gets its own line with its statement and `break` underneath, and long expressions break at operator or argument boundaries. The same pass covers the other files in this area as well. That includes the order-status switch, the long column list in the trade page builder, the login dialog's nested conditionals, and the trailing comments in the bar's header. Doing them together keeps the whole module consistent.

The main risk is that a reflow changes meaning, so I check the places where structure matters. In `QueryAccounts`, `case 1` must still fall through to `case 4` and share `ReqQryInvestorPosition`. When each label goes onto its own line, no statement may slip between them. Every `break` in the bank-request switch has to stay attached to its own case. The wrapped `bFlags` and `ok` expressions must keep their parentheses and short-circuit order exactly. In `ok`, the directory is created before the file is written. In the `GroupLogin` condition, the `nStation != marker &&` guard has to stay inside the same parenthesised group as the `bBroker` comparison.

The Chinese string literals in the `titles` map and in the login-failure text must pass through byte for byte. Only the whitespace before them moves, so the file's encoding must not be touched when it is rewritten.

Nothing else needs a code change, since no identifier, signature or value changes. The header's comment realignment touches only whitespace after members such as `m_setAnnounced`, `m_mapGwMargin` and `m_setDropped`, so their declarations stay as they are.

For verification, the project should build cleanly and behave as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. Comparing the token stream, or the object code, before and after would confirm that only whitespace moved. The fall-through in `QueryAccounts` and the dispatch of request codes 1430 to 1433 deserve a specific look.